When the tracked position drifts back by a single section right after crossing a junction (for example from 59 back to 9), it is flagged as driving the wrong way. Boundary jitter should be ignored there. Only a real backward move, such as 59 to 8, should count as wrong direction.

Today, with the route's junction 9 → 59, a step from section 59 back to 9 reports SectionChange::WRONG_DIRECTION. But 9 is the section we just came from. A one-section wobble at a boundary is probably already tolerated on plain stretches of the route. I suspect the tolerance is computed from section numbers, something like "previous is current minus one", so it fails at a junction, where the predecessor of 59 is 9 rather than 58. The fix is to decide "just came from" by following the route's own predecessor link instead of doing index arithmetic. Widening the numeric window would instead hide genuine reversals.

In the test, 59 → 9 should now give NONE, and 59 → 8 should still give WRONG_DIRECTION. In both cases the tracked state should stay at 59/59. The neighbouring cases need to keep their current results: 9 → 59 and 7 → 60 advance, 7 → 61 and 79 → 10 give NONE, and 141 → 0 still gives LAP. That last one matters because the lap wrap must not be mistaken for a backward step.